Text imports can take characters a data file cannot keep, such as stray control characters, into records. These records differ from what Save keeps, and nobody is told. Such characters should be left out as each line is read, and the import summary should say how many were left out.

Right now the line loop in the text importer hands each line straight to the checks and to ImportData. A line with a control character, U+FFFE, U+FFFF or an unpaired surrogate then ends up in a record that is later cleaned quietly on writing. So what the user imported is not what gets saved. The cleaning used to sit as xmlSafe in the XML format code. It now lives in core/KeptText.h, next to IsXmlSafe, so I can call it here too. I clean each line before any check runs, so the checks and the error window see exactly what is kept. The alternative was to clean field by field after parsing, but then a dropped delimiter-adjacent character could make checks disagree with the stored result.

For speed I test the line with IsXmlSafe first. Only a line that fails gets copied into a local QString. The QStringView then points at that string, which has to outlive the use of the view in each pass. That is why kept sits outside the loop. The dropped count goes into ImportResult::charactersDropped, and importedWords reports it. A test should feed a line holding, say, \x01 and check that the stored field lacks it and that the count is right.